The small progress window used for reopening the last tabs is also used when a single large file is loaded or saved on its own. In that case it still carries the "Last Tabs Loading" title, or whatever title it had before. That misleads the user about what is happening. The title should say whether a file is being loaded or saved, and it should follow the current language.

TForm17 gets its title once, in the constructor, as the fixed English "Last Tabs Loading". Begin() starts the reopening of the last tabs. LoadBegin() is called for a single file with an actionLine that names what is done to it. When the window was hidden before the call (shownForLoad_), LoadBegin() shows it for that file alone. It sets Label1 from lang_(actionLine) but never changes the title. So a lone save or load is captioned as tab reopening, and the caption is never translated.

I'll add a private helper, setTitle(line), that reads the language line through lang_ and keeps the current title when the text is empty. That way a missing language entry never blanks the window. Begin() sets the last-tabs title (line 316). LoadBegin() picks the saving title (1297) when actionLine is the save action (25), and the loading title (1296) otherwise, but only when it is shown just for this file. When it is already visible during tab reopening, the title stays as it is. Because Begin() sets the title again each time, a window that last served a lone file gets its right title back. The header needs the declaration. A test should pin down the title for a lone save, a lone load and a tab reopening, and check that it follows a language switch.